The probe that drives our capture code against a real PulseAudio server only covers the PulseAudio capture layer. The PortAudio capture layer, whose devices reach the same server through ALSA's pulse plugin, is never checked for what happens when the server dies: do its streams report failure quickly, does stopping them return at once, and does nothing start afterwards? I want the same probe to run against either layer, picked on the command line, so both paths are held to the same limits. The source-unload step only makes sense for the PulseAudio layer, because ALSA's plugin moves its stream to another source.

Today the probe takes exactly two arguments, the two source names, builds a TPulseCaptureLayer and does everything through it. Find takes that concrete type, the "started" messages index straight into argv, and the conversation with pulse_layer_test.py is fixed: "flowing", then wait for "unloaded" and check that A fails within kFailLimit while B keeps going and A cannot be restarted, then "next", then wait for "killed" and check that B fails, that ChannelStop on both returns in under a second, and that nothing starts any more. The PortAudio layer is never exercised this way.

The calls the probe makes are RecordGetDeviceInfo, RecordInit, RecordSetDevice, RecordStart, StreamFailed and ChannelStop. All of them are probably on the common TCaptureLayer interface, so the probe body can work through a TCaptureLayer reference instead of a second copy for PortAudio. Find changes to take TCaptureLayer&. The PortAudio layer is reached through TPortAudioCaptureLayer::Instance(), so I bind the reference to either that or a local TPulseCaptureLayer. A cast on the pulse side is needed so the conditional expression has one type. The pulse layer object is still constructed when running PortAudio; it is cheap, and keeping it unconditional avoids juggling lifetimes. The first argument picks the layer: "pulse" or "portaudio". Anything else, or a count other than four, prints the usage and exits with 2. The device names go into a small array so the messages no longer depend on argv positions.

The unload stage cannot be shared. When A's sink goes away, ALSA's pulse plugin moves the stream to another source instead of failing, so the check "a source that went away does not start again" would be wrong for PortAudio. The whole unloaded/next exchange therefore runs only in pulse mode, and the caller has to know to skip it as well. The help text at the top spells out both protocols. The comment about blocks of kFragmentMs is specific to the pulse layer, so it becomes neutral.

After "killed", the old code checked only B, because A had already failed by then. In PortAudio mode both streams are still live and both must be checked. I track which streams are still running: both start true, and the pulse branch clears A after its unload checks. The kill check then loops over the running ones, each bound by kFailLimit, and the message names the device so a failure shows which one. The stop check and the "nothing starts" checks stay common. ChannelStop still runs on both handles in either mode, as it did before. StreamFailed(999) being false is also checked for both layers.

Elsewhere, pulse_layer_test.py has to pass the layer kind and run a PortAudio pass against ALSA PCM names, with no unload step. Since the probe now pulls in libpulse through more paths, runs under the thread checker will probably report races inside libpulse's own threads. Suppressions like those for the e2e runs are wanted where the program is built for that; which binaries need them still needs a look.

The test should pin down several things for both layers. Each running stream must report failure within kFailLimit of the server being killed. Stopping failed streams must take less than a second. No new stream must start afterwards. For pulse alone, unloading one source must fail only that stream, leave the other flowing, and not let the lost source restart. A bad layer argument must exit with 2.